When a command that covers several computers fails partway, the computers already handled keep their recorded changes and history lines, but their tiles may never be refreshed, especially if the dialog is then cancelled or closed. A computer that was charged must always have its tile updated.

Today ComputerCommands takes a selection, pre-selects the clicked computer where allowed, and after the dialog is applied writes one history line per computer in the same transaction as the change, then refreshes the tiles concerned. A failure stops the command at that computer, shows a box, and keeps what was written for the computers before it. The tile refresh probably happens only once, at the end of a successful run. So when a failure cuts the run short, or the user then cancels or closes the dialog, the computers already charged keep their new state in the data while their tiles still show the old one.

I want the refresh to follow what was actually written, not whether the command finished. One could roll everything back on failure instead, but the class contract deliberately keeps the earlier computers' writes, so I keep that. I'll collect the computers as they are written and refresh exactly those on every exit path: failure, cancel, close. The class comment needs to say so. The dialog's own cancel and close handling probably also needs a look, since it may be where that refresh has to be triggered. A test should fail the run on the second of three computers and then cancel or close the dialog. It should check that the first computer's tile is refreshed and that the third computer is not touched.